When I edit the transform on a "Venation imprint" node, its vertex values are recomputed in place, but downstream nodes don't notice. They keep showing stale results until something else makes them re-evaluate. Transform edits should propagate downstream right away, just like a new venation does.

Right now, applyParameterEdit calls model->computeValues() on the existing imprint and leaves it there. The header comment already admits that downstream nodes only pick this up when they evaluate for some other reason. The output pin's version probably comes from the data handle alone, through the base Node::outputVersion. An in-place recompute doesn't replace the handle, so the version never moves and consumers think nothing changed. One fix would be to build a fresh imprint on every edit, but that throws away the stored distances the edit is meant to reuse. Instead, I'll keep a counter, editsApplied, that increments only when a model exists. Then I'll override outputVersion to fold that counter into the base version with boost::hash_combine.

If the pin carries no data, the override returns 0, so an empty output never looks versioned. The implementation file needs the version header, the header needs cstdint, and the file comment should describe the new behaviour. A test should check two things. After applyParameterEdit with a model, outputVersion should differ from its previous value. With no model or no pin data, it should stay put, and downstream evaluation should then fire.